Issuing a token costs more database round trips than it should. Finding the next number reads the day's maximum and may then read the service's start number separately. Claiming reads the service row first and then stores the ticket. Every collision with another station adds a store plus a fresh number lookup. On a busy day, with many stations on a remote server, this is slow, and the max() read can be costly depending on the server's statistics. I want the lookup, the claim and each retry to take one round trip each. Behaviour must stay the same: Limit, missing-service message, retry count, the stored ticket's day and kind, and printing.

Right now `getToken` runs `select max(tickno)` for the service and day. When that comes back null, it runs a second query for `startno`, and it counts the result in a 64-bit value so that anything past `MaxNumber` becomes -1. `claimAndPrint` starts by reading `endno`, `abrno` and `servdesc` and caps `endno` at `MaxNumber`. It then loops: check the candidate against the range, call `store`, and on a unique violation call `getToken` again and move to `max(next, candidate + 1)`. So the best case is two statements. Each collision adds `store` plus one or two lookup queries.

For the lookup, I fold everything into one `coalesce`: the day's top number + 1, else the service's start number, else 0. I read the top number by ordering the service/day/number key descending with the dialect's `limit(1)`, not with `max()`. That keeps it a single index probe whatever the planner decides. This subquery is also needed by the retry statement, so it becomes a small helper that takes the `Database` for its dialect.

For the claim, I use an `insert ... select ... from tblService where servAuto = ? and coalesce(endno, 0) >= ? returning tickAuto, tickno, no_abr`. One statement then checks the limit, builds the prefix with `coalesce(abrno, '') || number`, and stores the row. The unique key still rejects a number another station got to first. On a unique violation I do not go back to `getToken`. Instead, a second insert recomputes the number inside the statement: the larger of the day's top + 1 (or start number, or 0) and `number + 1`, bounded by `endno` and `MaxNumber`. Each retry is then one round trip, and the number never drops below the taken one. Any other error goes to a shared `refuse` lambda, which prompts if messages are on and returns `failed`. The placeholder order in both parameter lists has to match the SQL exactly. I also need to check that every dialect we run on accepts `insert ... returning` and `||`.

Edge cases. A negative `number` (from `getToken`'s -1) skips the insert entirely, so nothing is stored. When no row comes back, the cause is either the limit or a deleted service. Only in that case do I spend an extra `select 1` to tell them apart, keeping "The service no longer exists" and the Limit outcome with its retry count. A null `endno` reads as 0, which is probably what the old `row.number(0)` gave. The description is now read only when there is a printer and `printCopies > 0`. If that read fails, it prints with an empty description rather than failing an already stored ticket. The token's text now comes back as `no_abr` from the database.

Elsewhere, `<algorithm>` goes, because `std::min` and `std::max` are no longer used, and `<optional>` comes in for the `Result<std::optional<Row>>`. `store` may now be unused by this path; I need to check whether anything else calls it before removing it.

A test should run a collision on a non-today date set with `setDate`. The other station takes the number first, and the retried ticket should come back with `retries` 1, number 6, text "K6", and that later day. The stored row should show the right service, `call` "0", `no_abr`, `attended`, `ttype` and `appTime`, and no prompts should appear. This makes sure the in-statement retry binds the day and kind exactly as the first attempt does.